The in-game tick tests still check the logged calls of the draw queues and of the view centring, but these now do real work. Sprite commands are kept in a real queue, and a map change really scrolls the view. The tests should check what these produce rather than which calls were logged. When the map change is to the current map, the view should end centred on the hero, as far as the map's margin allows. A sprite command queued when the message bar clears should carry the expected position and clip. The tests still need to confirm that a map change loads every sprite set within the tick.

Today the tick tests read the platform call log. After a map change they expect a "center_view_on 0,0" entry. In the loading test an observer records sprite_set_queue_count at the moment that entry appears. The message-bar test looks for "queue_sprite_command" entries and compares the one at tick 16 against a formatted string with position 0,0 and clip 112,444,639,479. That worked while queue_sprite_command only noted its arguments. Now it appends a DrawCommand to draw_queue_a and logs nothing, so the message-bar assertions would find no entries. I expect the centring step has likewise stopped logging, so both map-change tests have to drop the "center_view_on" entry from their expected sequences.

For the map change to the current map, I want to test the real effect on the view. So I assert scroll_x and scroll_y after the tick. Given the fixture's hero position and map size, the view should land at 58 and 32, clamped by the map margin. That pins the centring math, which the old "0,0" log never did. The comment should say the view is centred as far as the margin allows, because a reader would otherwise wonder why the numbers aren't a plain half-screen offset.

For the map that loads, the observer trick no longer works because there's no log entry to hook. I could try to find some other event to time the centring against, but that would tie the test to internal order again. I'll settle for the weaker but honest check that sprite_set_queue_count is 0 once the tick ends. It shows every set was loaded within the tick, and the log sequence still shows load_map before reset_panel_buttons.

The message-bar test needs the new draw_queues header. It should call clear_draw_queues before each tick. The queues are plain globals whose counts only reset when something clears them. I can't be sure the tick path empties them: present_frame may or may not run, or may drop a frame, in this fixture. Without the clear, one tick's count could spill into the next. append also refuses writes once a queue is full, so counts must start from zero for the per-tick assertion to mean anything. I'll use clear_draw_queues rather than reset_draw_queues, since there's no need to wipe the records or texts.

For the assertions, draw_queue_a_count must be 0 in ticks 1 to 13 and in 14, 15 and 17, and exactly 1 in tick 16. In tick 16 I read draw_queue_a[0] and compare x, y and the four clip edges against 0, 0, 112, 444, 639, 479. Comparing them as one vector gives a single readable failure message. I'll leave the image and palette pointers unchecked, since they depend on the loaded interface pictures and aren't what this test is about.